The data module's entry-state, read-only and calculated-field code names its dataset columns with string literals typed inline: "Id_Bien", "Annulée", "Dérogatoire", "TVAReversée", "DateCession" and many more. The same names repeat across this file and the sibling modules, accented ones included. A misspelt or wrongly accented name is only caught at run time, when a field lookup fails or quietly returns nothing. The entry calc-field handler also looks every field up by name each time a row is calculated. Column names should come from one shared, checked source, with the behaviour of each rule left unchanged.

Today every column reference in this file is a literal. Some are `QStringLiteral("...")` passed straight to `fieldByName` or `findField`. Others are `const char *` values that pass through `name()` first, which probably turns UTF-8 bytes into a `QString`. This shows in `stateSourceOf`, in the read-only loops of `applyTypeRules` and `UpdateCessionReadOnly`, in the hook table of `installStateFieldHooks`, and in `cldsEcrCalcFields`. Accented names such as "Annulée", "AGénérer", "Libellé" and "TVAReversée" appear in several places. Each one has to match the dataset's column byte for byte. A slip costs either an exception from `fieldByName` or a silent nullptr from `findField`, and the silent case skips a read-only rule without any notice.

The sibling modules are moving to the shared `rz::col` constants, so I use them here as well, under the same `namespace col = rz::col;` alias. Identifiers like `col::Annulee` and `col::Derogatoire` are plain ASCII. The accented spelling then lives in one definition, and a typo in an identifier becomes a compile error. Since the constants are `QString`s, the `name()` conversion and the `const char *` plumbing go away. Loops become ranges over `const QString &`, the `set` lambda in `UpdateCessionReadOnly` takes a `const QString &`, and `stateSourceOf` keeps pointers to `const QString` so it can still tell "no reference field" apart with nullptr.

Two spots call for more than a rename. `cldsEcrCalcFields` runs for every row and used to resolve each field by name on every call. I route its lookups through a per-dataset reference cache, `m_ecrFields.in(dataSet, field)`, and read `DateAppAnalyt` through `m_mainFields.find`. `stateSourceOf` gets its refs from `fieldRefsOf(*source.dataSet)` for the same reason. This is probably the same caching the other modules use, and it still needs a look. In particular, I need to confirm that the cache drops stale `Field` pointers when a dataset is closed or its fields are rebuilt. The calc handler also runs under `addField` definitions that this file itself installs. I could just keep calling `fieldByName` with the constants, but a cache avoids the repeated string compares at no cost to clarity.

A few lifetime points need care. The hooks struct in `installStateFieldHooks` now holds `const QString &field`. That is only sound because it binds to namespace-scope constants with static storage, and a temporary there would dangle. The braced lists in the range-for loops copy into an `initializer_list<QString>`, which is harmless. `amounts` becomes an array of `QString` copies that outlives all its uses. In `stateSourceOf`, `*dateField` is dereferenced once the dataset is active. Every case that sets a dataset also sets `dateField`, so that pointer must never be left null on an active path.

The condition logic stays exactly as it is. The ids `401 + int(et)` and 301, the `FbEclComponentsSaving` guards, the induced-amount checks and the "Historique" / "Onglet 'Analytique'" texts are all unchanged. Only the way each name is spelled and looked up differs. The sibling modules already carry the matching edits for their column tables, such as `MainViewOnlyColumns`, `JournalFields` and `AccountControls`. The `col` header has to define every constant this file now uses, including `Id_Annuite`, `Libelle`, `AGenerer` and `Id_EcrWS`, each with its exact accented value.

A test should open an asset with entries, provisions and revaluations and check three things. First, `stateSourceOf` finds a non-null date field, and a reference field where one is expected, for each type. Second, the read-only flags from `applyTypeRules` and `UpdateCessionReadOnly` match the old behaviour for a plain asset, a component, a split component and a composite. Third, the calc fields come out as before for cancelled, transferred and "Non comptabilisable" entries: `AnClos`, `AGénérer`, `InfoAnalytique` and `LibTransfert`. The accented columns `Annulée` and `AGénérer` in particular must still resolve.